The number-field helpers are hard to tell apart: the in-place writer that fills a string field shares its name with the writer that returns a new string, and the reader's name does not pair with it. I want distinct reader and writer names so call sites say plainly which one they use.

Today `ReadNumber` parses a field, with a quick path for non-empty text of at most 9 characters. `WriteNumber(std::int64_t)` returns `std::to_string` of the value clamped between `Lowest` and `Highest`. A second `WriteNumber(std::string&, std::int64_t)` overwrites a field and, for values below 0 or above 9, hands off to the returning overload. Two overloads under one name make call sites easy to misread. They also make it awkward to pass either one by name without a cast. Keeping the overloads and adding casts or comments where needed would leave the confusion at every call.

So I rename the in-place writer to `WriteAnyNumber` and the reader to `ReadAnyNumber`, keeping them as a matching pair. I leave the returning `WriteNumber` as it is. Inside the in-place writer, the call to `WriteNumber(value)` now resolves to the one remaining overload. Behaviour must not change. The declarations in the header and every caller still need a look and an update. Existing tests should pass under the new names, including single-digit, negative and above-9 values and the short-text read path.